When a movie is not case-sensitive, names are matched case-insensitively only for ASCII letters. "É" and "é", or Greek and Cyrillic capitals and their lowercase forms, count as different names. The player treats them as the same. Property lookup, enumeration and child-clip lookup should fold these letters the way the player does, so movies that use non-English identifiers behave correctly.

Right now Interpreter::enumerate has its own norm lambda that lowercases only 'A' to 'Z' when m_heap.caseSensitive() is false. Object::key does the same thing, and MovieClip::childByName uses iequals. Any byte at or above 0x80 passes through untouched, so accented Latin, Greek, Cyrillic and Armenian letters never match their other case. I am putting one folding routine in the value utilities, foldCase for a code point and for a UTF-8 string, plus namesEqual. Each call site then delegates to it. If I patched each hand-rolled loop separately, the three would drift apart, and enumerate's deduplication by the `seen` set has to use the same key that Object::key stores.

Edge cases in the table are U+0130 mapping to 'i', U+0178 mapping to U+FF, and the three-form letters U+01C4 to U+01CB folding to the small form. Surrogate code units are left alone. Tests should show that enumerate lists a property once even when it was set as "É" and again as "é". They should also cover a Cyrillic child-name lookup, and check that a case-sensitive movie still keeps the two distinct.